The HTTP client can only hand back a reply's body as one string held in memory, and it refuses bodies above a fixed size. The gallery needs to download theme packages straight into a file on disk, report progress as the bytes arrive, and stop mid-transfer when the user cancels. None of that is possible while the whole body must sit in memory before the caller sees any of it. The wanted outcome is a way to send a request and receive the body as it streams in. The existing memory-backed call must keep its behaviour, including the size limit.

Today Send gets the status, then calls ReadBody, which appends each chunk that WinHTTP reports as available to reply.body. ReadBody returns false when a query or read fails, and also when the next chunk would push the body past kMaxBodyBytes (1 << 30). After reading, Send compares the Content-Length header, if there is one, with the body size and reports a short read with an error saying how many bytes arrived. Every caller therefore gets the body only at the end, with no progress, no way to stop, and the whole thing in memory. That rules it out for the package download, which has to write to a local file and report read and length to the main thread.

I want a second Send overload that takes a sink with two callbacks. The first, begin, receives the status and the announced length, or -1 when there is none, before any body arrives. The second, piece, receives each chunk. A false return from either one ends the transfer and makes the reply fail. The old Send then becomes a thin wrapper. Its piece callback appends to a local string and enforces kMaxBodyBytes itself, and the string is moved into reply.body at the end. The size limit stays with the in-memory case, where it belongs. I considered adding callbacks inside ReadBody next to the string, but that keeps two body paths. Routing everything through one sink keeps a single reading loop.

ReadBody stops returning a bool. A bool cannot tell "the network broke" from "the consumer said stop", and the two need different error text: ErrorText for a broken connection, "The transfer was stopped" for a refusal. So ReadBody returns a three-way result: complete, broken or stopped. It reuses one buffer for each chunk and counts the bytes it receives in a uint64_t. The length check then compares Content-Length against that count instead of body.size(), so it still works when nothing is kept in memory. The Content-Length query moves ahead of the read so that begin can be given the length. When begin refuses, the reply fails with "HTTP status N". That is probably the common case, a caller rejecting a non-200 before anything is written, though the caller decides.

There are edge cases. piece may be empty, and ReadBody has to tolerate that and just count bytes. begin may be empty too. A refusal from piece in the wrapper, when the body is over the limit, now shows up as "The transfer was stopped" rather than a receive error, which is a small change in wording for over-large replies. The header needs cstdint and functional. The download class on top of this still has to be written against the new overload.

Tests should pin down four things. The plain Send must return the same body and status as before. A refusal from begin must yield the status error without calling piece. A false from piece must stop reading with the stopped error. A body shorter than its announced Content-Length must still report the received and announced counts.